If the user holds an up or down arrow of a spin edit and then switches to another program, another window of this program takes the input, or a popup menu takes the mouse, the release goes there and never reaches the arrow. The hold then never ends. The value keeps stepping with no mouse held, and the arrow stays drawn pressed. Leaving the window while an arrow is held should end the hold at once. Once the user is back in the window, the arrow should click normally. Other auto-repeating buttons should behave the same way.

Today the arrow's repeat timer calls RepeatTick. That function only checks FPressed and FDragging before it steps. The press is taken to stand for holding the mouse capture, so it ends only when the button loses the mouse through EndPress. TControl::ToolkitEvent already ends a hold when the control is disabled: it calls MouseHoldLost on EnabledChange. The existing test covers a hidden control. Nothing covers the window losing the input. When the release lands in some other window, nothing tells the button, so the timer keeps firing and the button keeps drawing itself pressed.

There are really two ways the release gets lost. The first is that the window is deactivated, either by a foreign window or by another top-level window of ours. Qt reports that to the widget as WindowDeactivate. The plan is for ToolkitEvent to treat that event the way it treats disabling, by calling MouseHoldLost. That ends the hold right away, so the arrow is redrawn unpressed without waiting for a tick.

The second way is a popup menu. A popup grabs the mouse but probably does not deactivate the form, so no deactivate event is guaranteed. So I also want a check at the point where damage is done: in RzControlButton's RepeatTick, before stepping, ask whether the release can still reach this control. I plan to put that in a small MouseHoldReachable helper. It should check that the control's window is still the active one and that no popup has the mouse. If the release cannot come, call EndPress and return. I prefer this over inventing a special hook for popups, because the tick is the one place every lost-release path must pass through. Doing it there covers cases I have not thought of, while the event still gives the prompt redraw. TTeeNavButton has the same repeat pattern and the same hole, so its RepeatTick gets the same guard. Because that class ends holds through MouseHoldLost rather than EndPress, its guard calls MouseHoldLost.

Edge cases matter here. Activation is asynchronous with a real window system, so the "another program" case has to wait for it. After the hold is ended, the user's later real release arrives somewhere else. Back in the form, a stray release must not confuse the next click. The button has to be fully reset, not just have its timer stopped.

The test needs three cases driven through one body. In the first, a bare QWindow is shown and activated. It is not a widget, so QApplication::activeWindow becomes null, and I loop processEvents up to 50 times until that happens. In the second, another QWidget is activated through TUserInput::Activate. In the third, a QMenu pops up over the form. The created object is kept in a unique_ptr owned by the test, so it lives through the checks and is destroyed afterwards. I assert that the edit's window really lost either the input or the mouse, so an environment that refuses activation fails loudly instead of passing by accident. Then I fire the timer up to three times while it is enabled, and expect the text to stay "1", the up button not Pressed, and the timer disabled. Finally I drop the other window, release on the form at (200,150) to settle the simulated input, click the arrow, and expect "2".

Pressing the up arrow and forcing one timer step now happens in two tests. I'll move it into a HoldUpArrow helper on TShownSpinEdit that returns the timer or null. The hidden-while-held test then uses that helper too. Its assertions stay unchanged.